Several source files drift from the project's formatting conventions. Some lines run past the column limit, there are one-line function bodies and one-line switch cases, and table comments are misaligned. I want the code brought back to consistent formatting so diffs stay clean and readable, with no change in behaviour.

In the error-building file, the ternary that computes `magnitude` in `append_int128` and the signature of `Error::range` are laid out differently from how the formatter wants them. `Error::range` is wrapped across two lines even though it fits on one, and the ternary is broken after the `=` when it should be broken at the `:`. Other files have the opposite problem: lines are too long, for example the `range_wide` calls and the header declaration of `range_wide`. They also have single-line bodies like `unit_name` and `set_unit`, and switch cases crammed onto one line. I'm reflowing all of it the way the formatter would, not hand-tweaking a few spots, so the style stays consistent across the codebase.

This is a whitespace-only change. The `-(value + 1)) + 1` trick, which avoids overflow when negating the minimum value, must stay exactly as it is. Nothing new needs a test. The existing tests should pass untouched, and the build should compile identically.